Windows drawn by our window layer show empty shapes where the non-client widgets belong. The menu bar is a plain strip with no item names on it. A window's own scroll bars are flat blocks in the scroll-bar colour, with no arrows and no thumb. When a window has both bars, the bottom-right corner shares that colour. The frame should draw a real menu bar and working-looking scroll bars that reflect each bar's range, position and enabled state, so that scrolling windows and menus look right.

In `drawFrame`, the menu bar gets a `COLOR_MENU` fill and a one-pixel `COLOR_BTNSHADOW` line along its bottom, and nothing else. Each scroll bar is filled with `COLOR_SCROLLBAR`. The horizontal rectangle reaches `client.right + m.vscroll`, so it also covers the corner square. Nothing reads the bar's state, so the drawing cannot show a thumb or a disabled look. `WindowRecord` now carries `scrollBars[2]`, with the horizontal bar first, and each holds min, max, page, pos and the tracking flags. The window system also gains a `mouseGrab` hook and a `beginNonClientScroll` for dragging. The missing piece is the drawing.

I will keep the existing background and shadow line for the menu bar and then call `paintMenuBar(dc, bar, w.handle)`, which lets the menu code lay out its items. It is probably the same layout the `HTMENU` click path relies on. For the bars I will call the shared `paintScrollBar` with the bar rectangle, a vertical flag, the matching `scrollBars[SB_VERT]` or `[SB_HORZ]` entry, and an enabled flag taken from `WS_DISABLED`. Reusing the SCROLLBAR control's painter keeps the non-client bars and the control in step, rather than adding a second drawing routine. The horizontal bar must stop at `client.right` so it does not draw over the corner. That corner is then filled with `COLOR_BTNFACE`, but only when both bars exist.

Tests should check four things. The horizontal bar must not spill into the corner. The corner should be button-face colour only when both bars are present. The thumb should move with `SetScrollInfo` position changes. A disabled window should draw its bars disabled. I also need to confirm that `paintMenuBar` handles a window whose menu is empty.